The full-text page's scroll bar does not reliably match the text view. Its track seems to get its size only when the window layout places it, and it does not follow the viewport's height afterwards. After the view is created or resized, dragging the thumb to the bottom of its travel may not bring the end of the text into view. The scroll bar should be usable as soon as it exists and stay matched to the viewport's height. We also want a regression test showing that wheel scrolling and thumb dragging move the text as expected.

The `ScrollBarSet` constructor creates its parts, including the off-screen `focusHolder` combo box, and then calls `setActive(false)`. It appears to leave all geometry to a later `placeDefault` call from the window layout. Until that call, the track and the two inactive halves probably have no useful size. Even after it, nothing updates them when the viewport changes height. The thumb's event filter converts the mouse position with `y * 15.0 * m_r`. The thumb's travel is therefore measured against a track that can disagree with the viewport, so dragging to the bottom may stop short of the end of the text.

I will have the constructor call `placeDefault` itself, using design sizes and r 1.0. It will pass the viewport's size, or 600×400 if that size is still empty. I will also install the set as an event filter on the viewport and keep the viewport pointer in a new `m_viewport` member. On `QEvent::Resize` the filter sets the track to the viewport's full height. It splits `inactiveUp` and `inactiveDown` at h/2, and gives the lower half `qMax(0, h - h/2 - 1)` so it stays valid at small heights. The filter returns false so the viewport still handles its own resize. The other option is to make every layout path call `placeDefault` again on resize. That spreads the duty around and needs the scale everywhere. Watching the viewport keeps it inside the scroll bar class, and the layout can still place the bars as it does now.

The test opens a long lesson and sends wheel events to the content widget. Two notches down (−240) should put the content top at −1000, and one notch up should bring it back to −500. It then presses on the thumb and moves far below the track. After that the content top should be within 15 of the viewport height minus the content height, both converted with `look().tw`. A move with only the right button held must leave the position unchanged.